The dump command lists every character as its own CHAR line. Text-heavy streams become long and hard to read, and diffs of them get noisy. I want a `--compact` option for dump and diff that folds runs of plain characters sharing a typeface into one line. That line should show the run's text and the number of records.

Today the decoder builds each CHAR line as one finished string: the code description, then the typeface, position and option flags. Nothing is kept that would let a later step see that neighbouring lines differ only in their code. I will keep the decoder's output as it is and add a separate pass, fold_character_runs, over the Listing. That way both dump and diff can apply it after inspect_qvf, and the plain listing stays unchanged. To make this possible, ListingLine gets a code and a run_key, the text that follows the code. The decoder sets them only for a CHAR with no position and no embellishment whose described code ends in a quote, meaning it is printable. Private-use spaces then stay separate. ListingLine gains fields, and brace-initialised builders move to emplace_back with field-by-field assignment, though brace initialisation would still compile with the new fields left at their defaults.

A run needs the same depth, kind and run_key, and at least two members. The folded line keeps the offset of its first record. The test should pin down raw-TeX runs, typeface breaks, a positioned character and a single character left unfolded, repeated spaces left apart, and the first offset.